The band-kernel code spells the array-size type as "decltype (sizeof 0)" in several places. runGroups and BandPassGroups each have their own local alias for it, and runBandPassGroups and runStereoBandPassGroupsByChannel write the expression inline. This duplication is noisy and easy to get inconsistent. The file should have one shared name for that type, still without pulling in a library header. Separately, the doc comment on the stereo by-channel band-pass routine contains a long list of platform-specific measurements and abandoned experiments. It should be trimmed to the design rationale, which is what a reader needs.

Right now, runGroups declares a local "using Size = decltype (sizeof 0)" so it can size its per-group and per-channel register arrays. BandPassGroups declares the same alias as a member. runBandPassGroups sizes its per-sample sum array with a raw "(decltype (sizeof 0)) U" cast, and runStereoBandPassGroupsByChannel does the same for its mix buffer of subBlock * U * W floats. The expression is deliberate: it gives the size_t type without including a header. Repeating it four times, in two different styles, is clutter.

My fix is to declare Size once at the top of the detail namespace, ahead of the load and store helpers, with a short comment saying why it is spelt this way. Then I drop the two local aliases and replace the two inline casts with (Size). I considered adding a header for std::size_t instead, but the existing spelling clearly avoids library headers, so I keep that constraint. Keeping a per-function alias and only fixing the inline casts would still leave duplicates. Because the new alias lives in detail and the old ones were in nested scopes with the same definition, nothing shadows anything differently. The member alias in BandPassGroups disappears, so its array bounds will resolve to detail::Size. I should check that nothing outside the file refers to BandPassGroups<...>::Size.

The doc comment on runStereoBandPassGroupsByChannel carries measurements I can't keep current: an SSE2 percentage, a list of experiments on one particular core, and a cycle count per group-sample. I'll keep the explanation of why sweeping one channel at a time frees registers for more groups, and the structural bound: eight additions per stereo group-sample, four cycles on a core with two add pipes. The rest goes.

This is purely a spelling and comment change, so behaviour must stay bit-identical. Array bounds and casts all evaluate to the same type and values. A test should confirm that the code builds under every V/W/U/C instantiation that is used, and that the existing band-kernel outputs match their reference bits unchanged, including the stereo by-channel path against runBandPassGroups.